Loaded images get their pixel buffers and masks fresh from the general heap every time. Large images now need to come from reusable, block-aligned memory instead. They should be handed back when freed and served again on the next load, ideally on huge pages. Before relying on this, I want proof that loading stays correct. A set of large calibration images read with one, two or many readers at once, and read again into memory an earlier load gave back, must give images that match the single-reader result exactly: names, values and both masks, byte for byte.

Until now a bitmap that allocates its own buffer uses new T[] and frees it with delete[]. I am moving those self-allocated buffers into the image memory, which hands out slots of 2 MiB blocks for mid-sized buffers and whole blocks for larger ones, and keeps what comes back for reuse. Buffers passed in with own true still come from new T[] and must still go through delete[], so the bitmap has to remember which kind it owns. That is the pooled flag, set only when the bitmap allocated the buffer itself.

The existing load-image tests use tiny images. Those stay on the C++ heap, because the alignment cases put 100 KiB and below there. So they never exercise the pool. I need a load test with images big enough to land in it. A 700 x 500 image has 350,000 floats, about 1.4 MB, which needs whole blocks. Its background and region masks are 350 kB each, which should fall into slots. If I read the alignment cases right, that is probably a 512 KiB slot, so two masks can share a block. I write six sensitive and six reference images as u16 files. The values follow a simple modular pattern that varies with the point index k, and each reference is the inverse of its sensitive image. The table points at them, and a reference dark makes the expected count 13.

The comparison is the heart of it. A single-reader load is the baseline. For each image I capture the field's name, every value, and every byte of bkgr and roi, and compare whole structures. Then I load with 2, 3, 8 and 16 readers. With several readers, images are allocated and filled on different threads at the same time, so concurrent allocation from the pool and any mix-up between slots would show up as a mismatch.

The last run is 1 reader again, and it matters most. By then earlier loads have released their images, so the memory is kept and gets reused instead of freshly mapped. Fresh anonymous pages are zero-filled, which can hide code that never writes part of a mask or field. A reused slot still holds old bytes. If the mask building leaves anything unwritten, this run differs from the baseline.

I also pin one absolute value so the baseline itself is not trivially wrong. The first value of the first sensitive image must equal the raw value at the start of the last row for k equal to 0. That fixes row order and the u16 round trip, not just consistency between runs. Failures carry a SCOPED_TRACE with the reader count, and a failed state check prints the channel's last text, so a broken run says which setting failed and why. Point 2 gets 0.0 as its fourth table field where the others get 1.0 + k. I keep it because it varies the entries, though its exact effect on the result is something I still need to check against how the loader uses that field.

The bitmap header changes and the image memory with its own tests carry the actual behaviour: alignment, reuse, the kept bound and handing memory back. This file only needs the new test. While here, I rewrap two long expressions, the expected-name vector and the pair of element vectors in the divisor test, to the line width. Nothing about them changes.